The perf test programs always run WebKit with its default cache model (web browser). That leaves no way to measure whether a lighter cache model changes memory or load behaviour. I want an environment variable, PERF_CACHE=document|viewer, to pick the cache model for a run. When it is unset, the current default should stay in place.

The shared perf helper header already holds apply_hw_policy, which reads PERF_HW through env_is and configures each view. The cache model is different. It belongs to the WebKitWebContext, not to a view, so a per-view helper is the wrong place for it. I'm adding a separate inline helper in the perf namespace that works on webkit_web_context_get_default(). It maps "document" to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER and "viewer" to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. For any other value, or no value, it does nothing and the engine default stays.

The call has to come before any view exists, so in perf_bare_two_views it goes right after gtk_init, next to the URI scheme registration. That file's header comment needs to list PERF_CACHE beside PERF_HW. Other perf binaries probably want the same call, and that still needs a look. A check should confirm that each setting reaches the context's cache model and that an unset variable leaves it unchanged.